Two render-panel tests judge the camera by its local position. When the camera is moved through a parent scene node, that value can stay the same even though the view has moved. The clear test and the "non-interactive panel ignores mouse and keys" test should assert the camera's actual world position, so they cannot pass for the wrong reason.

`RegionOfInterestAndClear` checks that after `item.render->Clear()` the camera has been parked at (999999, 999999, 999999). `SwallowsMouseAndKeys` records the camera position, sends a press, move and release, a W key click, and 100 ms of event processing, then expects the position unchanged. Both read `Ogre::Camera::getPosition()`, which is the camera's position relative to its parent node. If the parking code or a view controller moves the camera by moving the node it is attached to, which is probably how it works or may soon work, `getPosition()` does not change. The swallow test would then pass even if the panel still handled the input, and the clear test would fail for no real reason.

I'll switch both comparisons to `getRealPosition()`, which includes the parent node transforms and gives the world position that drives rendering. This works whether the camera is moved directly or through its node, so the tests no longer depend on that detail. Comparing against the camera's local state, or reaching into the node, would tie the tests to one approach. Nothing else here depends on the local position. I still need to check that `Clear()` sets a world position that reads back as exactly 999999, since the check uses exact equality.